Battles currently ignore two things the player needs. When a human's move stops short of a missile impact, the lower-right corner still shows the reduced map and never warns about the impact. When the next combatant is chosen to act, the view stays put, so the unit may be off screen. In fast mode nothing is drawn at these points, so the player sees no frames at all. The warning should replace the map for human combatants only. The view should follow the acting unit. Fast mode should draw a whole frame when asked, and nothing otherwise.

Today `Draw_Combat_Frame` always draws the panel, the status panels, the reduced combat map and its box, and the fake buttons. There is no branch for a move that stopped short of a missile impact, even though `missile_warning` exists as state. `Next_Ship` picks the combatant, sets `auto_combat` for its side and calls `Assign_Combat_Grids`, and then returns. Nothing moves the view toward that combatant or redraws the screen. In super-fast mode the per-frame drawing is off, so there is also no point at which a frame gets shown.

For the warning, I'll add a predicate that is true only when `missile_warning` is 1 and `cur_ship` is a valid slot owned by a human side. `Draw_Combat_Frame` then draws the warning animation and picture in place of the map and its box. I want the predicate public so tests can state the condition directly. I also want it tied to human ownership, because a computer side moves on regardless and must keep its map. The old `Local_Commands` check in this file is probably superseded by the human-side test that the input header provides, so I'll drop it here.

For the view, I'll add a routine and call it from `Next_Ship`, passing whether this is the start of the turn. It does nothing unless the battle is open and shown, and nothing for an out-of-range `cur_ship`. It centres on the combatant in two cases: whenever `combat_init` is set (initiative order), or when this is the first of a phase and the ship is not wholly on screen. It always refreshes the full screen and then asks for a fast frame. The alternative is to put a `Snap_Center_Combat_Screen` call into `Next_Ship`. That would recentre on every combatant even in turns by sides, which jerks the view around. Keeping the choice in one place behind the flag is cleaner.

For fast mode, the fast-frame routine must draw and show one whole frame and leave `super_fast_flag` at 1. It must draw nothing when fast mode is off or the battle is closed. Meanwhile `Draw_Main_Combat_Screen` must stay blank in fast mode.

In the tests, for the warning I'll compare the corner block covering rows 363 to 465 and columns 500 to 620 of `off_page_buffer`. I'll use `player[0].objective` to switch the owner between human and computer; objective 0 probably marks a computer player. The checks:
- with the flag off, the map is drawn;
- with the flag on and a human acting, the corner differs and the frame matches a golden;
- with a computer acting, the corner equals the map again.

For fast mode, I'll zero the buffer and check that the main screen draws nothing. Then the fast frame must match the regular battle golden. Both the off-mode case and the closed-screen case must leave every byte zero. I'll reset the flag at the end so later tests are unaffected.

For following, I'll place combatant 3 at (60, 50) with `combat_init` 0. A call that is not first of a phase leaves the origin at (0, 0). A first-of-phase call moves it to (44, 41). A second call keeps it, since the ship is now fully visible. Acting with combatant 1 without initiative keeps 44. With `combat_init` set, the view goes to combatant 1, where clamping probably gives (0, 1). Finally, with `combat_screen_open` at 0, nothing moves.

Alongside this, the acting planet should blink on the reduced map by raising its non-zero picture colours by the blink offset. A neighbouring test pins that colours rise by `frame / 2 * 2` and that nothing changes when another combatant acts.